The version rules carry a helper, VersionTextNumber, that only forwards to the general number reader, and ParseVersionText lowercases its text with a hand-written loop. This is duplication with no behaviour of its own. Callers should read a version text's number the same way any stored number is read, with one rule for both. Parsing and version checks must behave exactly as before.

Today VersionTextNumber does nothing but return LeadingNumber(versionText), and its header comment even says it reads the number "as any stored number is read". A second name for the same rule makes readers wonder whether version texts are treated differently. ParseVersionText also lowercases the bracketed slice with its own A–Z loop. I am dropping the wrapper and its declaration, and having ParseVersionText use the shared AsciiLowerText helper. Keeping the wrapper as an alias would be the lighter step, but it would leave two names for a single rule. The "0" result for missing or misordered brackets stays the same.

Every caller has to switch to LeadingNumber and include numbertext.h directly. Callers that probably relied on versionrules.h for that include are the Qt version query and the fuzz target. The test for "[123]" should still give 123. While I am in this file, I will put its includes in order.